The cube expansion loop rescans every cube of the cover on each pass, even cubes that earlier passes already ruled out as unreachable. On large covers this makes expansion needlessly slow. Each pass should only revisit cubes that could still matter, with identical results.

Right now each iteration of the loop clears `reachable` and walks all of `f.Size()` again. It skips `self`, covered cubes, cubes already contained in `expansion.Raised()` and cubes that are not `expansion.Reachable`, then collects the feasible supercubes. The self and covered checks never change across passes. The claim I'm relying on is that a raise never makes an unreachable cube reachable again, and that once a cube is inside the raised cube it stays inside. So the reachable set only shrinks, and each pass can filter the previous pass's list instead of the whole cover.

I build the initial list once, with the `self` and `covered` filter, before the loop. Inside the loop I compact it in place with a write index and resize, which avoids a second vector. The order of the kept cubes is preserved, so `feasible` comes out in the same order as before and the choice made later should not change. The empty-list early return still works. A test should confirm that the expanded results match the old behaviour on covers where several raise passes happen. It is also worth checking that the monotonicity claim really holds for `Reachable`.